When a serial port is busy, the message names only the holder's process number and never the program, for example picocom. Writes also report nothing, so a caller cannot tell whether bytes went out, the device vanished, the port was closed, or a stalled peer swallowed them. The test bench has to model both things so that tests can check them.

The fake bench in this file lets a test refuse an open as busy with only a holder pid. Its write() returns nothing, even when the loseWrites switch makes it give up and record the bytes as lost. The real termios port now reads the holder's process name when the lock is taken. The port's write now returns a PortWriteResult. The fake port therefore needs the bench to carry a holder name and to say whether a write arrived. I add an optional holderName argument to refuseBusy and copy it into the PortProblem. The default is empty, so existing callers keep working, and an empty name stands for a process table the port cannot read. write() returns a bool: false on the stallLoses path and true after the bytes are recorded and any responder has answered. A plain bool is enough because the bench only knows about arrival. The fake port maps false to kStalled, and its own checks cover the kGone and kNotOpen cases.

Tests should pin down several things. holderName comes back as "picocom" on a busy refusal. A lost write reports zero bytes with kStalled while the port stays open. After unstall, a write reports all its bytes. An unplugged device gives kGone and then kNotOpen.